The register windows' grids stretch only their last column, while the other columns keep whatever width they start with. Long texts get cut off and narrow values waste space. I want columns sized to their contents, with chosen columns sharing the spare width, so records stay readable at common screen sizes.

Right now makeGrid builds a read-only QTableView with single whole-row selection and sortable titles. Its only sizing rule is setStretchLastSection(true), so every column but the last keeps its default width. The cells use the default delegate and wrap words. I want one shared place to handle column fitting and cell painting, because the generation window's error grid needs the same behaviour. So makeGrid will set a GridColumns::CellDelegate, turn word wrap off, and call GridColumns::install with a list of stretch columns. I'll drop the last-section stretch, since install now decides which columns take the spare width.

The new parameter defaults to an empty list in the header. That way existing callers still compile, and they probably just get content-fitted columns. Callers that want particular columns to absorb the extra width can pass them. The order matters a little: sorting is installed before GridColumns::install, so the header setup from GridColumns::install should not be overwritten by the sorting code. That interaction still needs a look. A test should check that a grid made this way uses the CellDelegate, has word wrap off, no longer stretches its last section by default, and gives the spare width to the requested columns.